When "Pokaż prawa" reads a user who has no row in a SARNIK or TULVAR database, the tab shows those programs' single boxes cleared. A user without a row should instead see SARNIK's "Prawo globalnej zmiany pól" and TULVAR's "Zapis do słownika adresów" ticked, whatever the boxes showed before. The next "Przypisz prawa" should then write them as 1, matching what the program treats as the default.

Right now the reader starts every tab from an empty TTabSettings: level 0 and nothing ticked. A missing row therefore leaves every box cleared, including the SARNIK and TULVAR boxes that should default to ticked. The right place to record this is the column description for each group. I'll mark the Box column of each of those two groups as ticked on reset, and derive a per-group reset tab from that mark. The reader then starts from that tab, and the same tab is what a user without a row shows. This is better than special-casing pgSarnik and pgTulvar inside the dialog, because the writer and reader already share the description.

There is a catch. Once the start tab holds a ticked box, reading a Box column that holds 0 must actively remove the control, not just skip appending it. Otherwise a stored 0 would stay ticked. A row of nulls still clears everything, so the missing-rows test should expect an empty tab for that case and the reset tab only when there is no row. Tests need to cover four things. Each group resets to level 0 with nothing ticked, except SARNIK and TULVAR, which each have their own box ticked. Reading a column starts from that reset tab. Showing a rowless user ticks CBSarnik and CBTulvar and assigning writes them as 1. A stored 0 unticks them again.